Sync convergence tests that run several clients in one process can misbehave. An engine may start a sync on its own, for example a while after making a conflict copy, while another client's data directory is set in NOTES_DATA_DIR. That sync then looks for its attachment files in the wrong folder. Multi-client tests should sync only when the test asks.

The SyncClient test helper relies on NOTES_DATA_DIR, which there is only one of per process. activate() points it at one client's directory, and sync() does the same before it runs. That is enough as long as every sync is one the test starts. The engine can also start a sync by itself, though. If that happens while another client's folder is active, it reads the wrong attachment files, and the failures come and go depending on timing. Having each automatic sync call activate() first would not work either, because the engine, not the helper, decides when those run.

The user's "auto_sync" preference already switches those engine-started syncs off. So I will add a method that stores AutoSync as false through m_preferences. It returns false when there is no preferences repository, and otherwise whatever setBool reports, so a test can check it with QVERIFY. The method needs the preferencekeys include.

Every test setup that creates more than one client should call it. That means init() for m_a and m_b, and the extra client c in the trash and move tests. I will also add a line to the class comment explaining why.